When no board is found, the window says only that nothing answered, with no way to tell why. Users need to see, per port, what the last serial or parallel search tried and why each port failed, such as open errors or silence. They should be able to do so without a debugger, from the main window.

Right now the IOTmAPI constructor builds search_ with the state, port, blocks, boxes and timer, but not the status view. LptDetect is an inline pass-through to lpt_.LptDetect(), so nothing on the window side ever hears how the parallel search went. The serial search is getting a per-port report list and will write a summary through BoardStatusView itself, so I pass status_ into BoardSearch's constructor. The parallel bus already keeps its own lastSearch(), and I would rather not give LptBus a window dependency. So I move LptDetect out of line: it runs the probe, then pushes searchSummary(lpt_.lastSearch()) to status_.setBoardDetail, whatever the result.

I also expose the serial reports through usbLastSearch(). Every BoardStatusView implementation, including the test recorder, needs setBoardDetail. detectAtStartup stays as it is. Tests should check that the detail is set after both a failed and a successful LptDetect, and that it reflects the ports that were tried.